Saving a file whose name is close to the longest name its folder allows fails: the temporary file made beside it gets a name that is too long. Such files should save like any other, and leftovers of an interrupted save should still be cleared for exactly that file, never another. When a save is refused, the reason in brackets should be in German, not the system's language.

Today the temporary name is "." + fileName + kMark followed by six random letters, and removeLeftovers matches that pattern, optionally followed by the zip library's ".XXXXXX" suffix. A file name near the folder's limit therefore cannot get a temporary file at all. Failure reasons come from strerror, so they are in whatever language the system uses. My fix is to build the temporary name's stem in one place. I ask pathconf for the folder's name limit, falling back to 255, and keep the plain stem whenever it fits with the random letters. When it does not, I shorten the name and put the first eight hex digits of a SHA-1 of the whole name after the mark. Simply truncating would let two long names with the same beginning clear each other's leftovers. Dropping the file name entirely would make it impossible to tell which file a leftover belongs to.

The limit counts encoded bytes, not characters, so I measure the encoded form and never cut through a surrogate pair. removeLeftovers and createTemporary must use the same stem. The header has to describe the shortened form, and it should say that file() must not be replaced by another file renamed over the temporary one, because the lock stays with the file. A new systemReason gives German text for the common errors. Tests should check long names, leftovers of a killed save, German reasons, and the saved file's permissions.